The check that every listed codec takes one-second capture blocks, including whatever the codec held back from the block before, runs as its own test over a fixed set of rates. It repeats the loop over reachable output formats that the output-format test already does. I want one place that covers all of this, over the same capture rates the format listing uses, so the two cannot drift apart.

Right now the encoder-flush test file has `OneSecondBlocksFitEveryListedCodec`. It loops over 8000, 22050, 44100 and 48000 Hz in mono and stereo and walks `reachableOutputFormats`, skipping PCM. For each codec it builds an `EncoderWAV` by hand, feeds two one-second blocks of tone and checks that each block is taken whole and that close returns 0. The output-format test already runs the same loop over `kCaptureRates` to open each conversion stream. Keeping two copies means the rate lists can differ, and the encoder setup is duplicated yet again in `recordTone`.

So I'm folding the check into the output-format test and taking this test out of this file. `recordTone` gains a block-size parameter that defaults to 10240, so existing callers keep their behaviour. The merged test skips PCM records, then records two seconds of tone in blocks of `2 * rate * channels` bytes. That is one second of 16-bit audio, so the second block still has to fit alongside the codec's held-back data. A `SCOPED_TRACE` naming rate, channels and codec keeps failures readable. The test file now needs `tone_measure.h` and `QTemporaryDir`. I should check whether this file still uses `toneBytes` or `QTemporaryDir` elsewhere before dropping any include.